When a frame runs slow, a key or mouse button pressed and released between two input updates is never seen: the step reads it as up both times, so a quick tap on Use or a quick click does nothing. A tap should show as pressed in one step and released in the next, however long the frame took.

Right now each step reads the devices' current state. Mouse::ProcessEvent sets the button flag to the event's down value, so a down event followed by an up event before the next read leaves the flag false. The tracker then sees no change, and the tap is lost. The keyboard probably works the same way and needs a look. My fix is to latch every down event in a second state that keeps its value until the next read. GetState ORs the latch into the snapshot and then clears it. The tap then reads as down once and as up at the following read. I prefer this to queueing events and handing them out one per step, because a queue would spread one step's input over several frames. ReleaseButtons must clear the latch as well, or a lost focus could bring a held button back.

Tests should cover a key and the left button tapped before one Update. The test should expect IsActionPressed(Use) and ButtonState::Pressed in that step. It should then expect the action up, IsKeyReleased('E') and ButtonState::Released in the next step. The Alt+Enter message-loop test changes too: Enter now reads as down for one more drain before it reads as up.